Computing an interval trend over a long recording is slow. For every interval, the measurement counts all 256 codes just to find the reference codes, even though consecutive intervals almost always have their reference codes in the same places.

I want interval-by-interval measurement to do much less counting when the previous interval's tails still decide the answer. Every measured value must stay exactly the same as measuring each interval on its own. This matters because the trend views step through very many intervals, and the faster path must never change a value.

Today a span is measured by the `measureCodes(codes, count, sensitivity, samplingPeriodMs, m)` overload. It probably computes the code statistics, counts every code into a full histogram, derives the reference codes with `referenceCodes(counts, n)`, fills the levels and scans the edges. For a trend that is a full 256-bin count per interval, and most of that work is wasted. The reference codes only depend on the two tails of the distribution, and adjacent intervals share those tails.

My plan is a second overload that takes a small hint, carried from one span to the next, holding the bounds of the last tails. When the hint is known, one pass counts only the codes at or below `low` and at or above `high`, and gathers the statistics at the same time. A bounded `referenceCodes(counts, n, low, high)` then either decides from those exact counts or returns nothing. If it decides, the result is exact. If not, I clear the counts, count everything and use the unbounded path. The statistics are already gathered at that point, so they are not added twice. I prefer this check-and-fall-back over guessing a fixed tail width, because correctness never depends on the guess.

The hint is refreshed by walking inward from each end until the count reaches `(n + 49) / 50`, which is four times what the reference codes need. That margin makes drift between intervals cheap. The walk never passes the bounds that were actually counted, so a tail cannot claim codes it never saw. After a full count the walk runs over the whole range, 255 and 0. An empty span returns early and leaves the hint alone. I dereference `reference` after the full count, which assumes the unbounded lookup always yields a value for a non-empty span; that needs a look.

The header needs the new hint struct and overload. The bounded helpers probably belong beside the reference-level code, and the trend loop has to carry one hint across its intervals. The test should run both overloads interval after interval, with interval sizes from 2 up to very large ones. The data should drift, jump, spike and hold steady, and every measurement field must be exactly equal.